The login form's password box is meant to mask each typed character with an asterisk. It does not: whatever mask character the platform style picks is shown instead. The instruction meant to change it appears to have no effect. Users should see one "*" per character, which is the look the form is meant to have. Two smaller layout fixes belong with this. The contact text should give the fax number on its own line instead of sharing a line with the phone number. The "Vazgeç" button and its neighbour should get a little padding so their captions sit properly within them.

Today `sifre` is put into `QLineEdit::Password` echo mode and then given a style sheet of `lineedit-password-character: 42;`, hoping to force "*". The trouble is how QLineEdit looks up its mask character. It queries `SH_LineEdit_PasswordCharacter` from its style without passing itself as the widget. A style sheet rule tied to that widget therefore never matches, and the platform default wins. The existing test only checks `echoMode()`, so it passes while the visible mask is wrong.

Because the lookup goes through the widget's style, I'll give `sifre` a small QProxyStyle subclass of its own. It answers `SH_LineEdit_PasswordCharacter` with '*' and hands every other hint to the base. A proxy wraps the current application style, so the box should otherwise still look the same. Setting a style sheet property on the parent or the application would hit the same lookup problem. `setStyle` does not take ownership, so I'll parent the proxy to `sifre`, which ties its lifetime to the line edit. The old style sheet line goes. Echo mode remains `Password`, and the upper-casing validator stays attached.

The same constructor also sets up `Button1` and `Button2`, which get a `padding: 2px;` style sheet. Their geometry and autoDefault settings are unchanged. In `iletisimBilgisi()`, the two spaces between the "Tel:" and "Faks:" parts become a newline. The rest of the address text and the optional "www: " web host suffix stay as they are. Anything else that measures or lays out that contact text probably needs a look, since the string is now one line longer.

The test should check what the user actually sees, not the echo mode flag. Typing "ab" into `sifre` with `QTest::keyClicks` should give `text()` "AB", which shows the validator still upper-cases the input. It should also give `displayText()` "**", which shows two masked characters using the asterisk. That assertion fails under the style sheet approach whenever the platform default is not '*'. That makes it a real guard against someone later swapping the proxy back for a style sheet rule.